Ending a program's processes for the current user works by bare process ids and a numeric user id. An id can be reused once its process ends, so the tool may signal a stranger. On Windows, accounts are told apart by their whole SID, not a number. Processes should be ended through what was held when they were found, and users matched exactly.

Today FindProcessesOfProgram returns a vector of ints and takes an unsigned user id, and EndProcesses is handed those ints. Between finding a process and signalling it, the process can exit and its id be reused, so the signal can land on something else. The numeric user id also loses information on Windows, where two domains can share a SID's last part. So the user becomes a text UserId, compared whole, and lookup returns held processes (RunningProcess) that EndProcesses stops, kills and watches through the hold rather than the id. Anywhere that only wants ids, such as the tests' Engines() helpers, goes through ProcessIds.

In this POSIX test the "some other user" check can no longer add 1 to an integer. Appending "0" to the id string gives a different user that cannot match. The final step no longer passes {child} literally. It finds the sleeper again and ends what that call returned. The test should still pin down three things: only the child running the sleeper file is found, the caller itself never counts under ExecutablePath, and ending the found set reports exactly that child. The other callers, pskl and the test harnesses, need updating to the new return type.